Texts that users type, such as project names, folder paths and node names, are probably shown through labels and message boxes that read anything resembling HTML as markup. A project named "<b>Bold</b> <font color=red>RED</font>" then shows in bold and red on the dashboard instead of as typed. A very long project name or folder path probably also stretches the dashboard window. These texts should always show exactly as entered. Overlong ones should be cut off at the window's edge, and the window should keep its size when another project is selected.

The dashboard's detail area shows the selected project in three labels: `_lblProjectName`, `_lblProjectFile` and `_lblProjectLog`. They are probably left at the default text format. With that default, Qt guesses whether a string is rich text, so a project name or folder that starts with a tag is rendered as HTML. The labels also probably report a size hint as wide as their whole text. When a project with a 300-letter name sits in a folder path of more than 1,650 letters, the layout then pushes the main window wider. Neither problem is specific to this window. Message boxes and titles elsewhere build their text from user data in the same way.

For the dashboard, the fix has two parts. Each of these labels gets a plain-text format, so markup shows literally. Each label also needs to stop asking for its full text width, for example through its size policy or minimum width, so the layout clips it at the central widget's edge. I am choosing clipping over putting an elided string into the label, and the reason is something I want to hold firm. The label's text() should still return the full name and the full file path, because other code or a tooltip may read it back. Eliding with setText would change that value. Setting a fixed width on the window would hide the growth but would not fit a user resizing the window.

The edge cases cover markup in both places and length in both places. The markup project lives in a scratch folder called "<i>italic folder", so the file path label must be plain text as well, not only the name label. The long case pairs a long name with a much longer folder, and the test reaches it by changing the list view's current item rather than at startup. So the size must hold when the labels update on selection, not just on first layout. The log label shows a path under that long folder and needs the same treatment as the other two labels.

The same fix is due in other places. Message boxes need plain text where a build file path is named in the runner's save error, where the migration wizard names the chosen folder, and where the form loader names a plugin. The text format also needs setting on the plugin config diff message label, on the interactive Show Messagebox and variables-input texts, and on the property pane's node title. For each one, the test checks that the box or label holds the text verbatim and uses Qt::PlainText.

The dashboard test should pin five things. The name label's text equals the markup string, and the file label's text equals the folder plus "/build.tvp". A grab of the name label contains no pure red pixels. After selecting the second project, the name label holds the full 300-letter name and the window's size equals the size before. Each of the three labels ends left of the central widget's right edge. The test also saves screenshots of both states and checks that no unexpected dialogs appear. Because it iterates over pairs of name and place, it needs the header that provides std::pair.